Turning a report's words into scores is done inside the pronunciation scorer, as a private static step. That step estimates the reader's pace, normalises each phone's goodness and length against the phone statistics, compares each word with the sentence's median word and calls the word model. Because it sits in the scorer, it cannot be used or tested with only the fitted word model and a filled-in report. The word model itself should score a report's words and phones, and leave omitted words alone. The weakest-phone value should no longer be part of a word's features.

Today `scoreWords` fills in word and phone timings and then calls `applyWordModel(report)`. That function gets `WordModel::fitted()` and computes a pace. The pace is the median, over every phone, of `logMs(p)` minus that phone's `logMsMean`, and `logMs` floors each duration at 10 ms. For each word that is not an omission, it builds normalised goodness values (`zs`) and normalised absolute duration deviations (`ds`), corrected for pace, and sets each phone's score from its z. If a word has no phones, it falls back to the empty-name stats and the word's own goodness. It then takes the mean, minimum and mean-duration features. A second pass subtracts the median of the word means as `relative`, calls `model.score`, and sets `error` to "none" at 60 or above, otherwise "mispronunciation".

Almost all of this depends on the model: its phone stats, its feature struct and its `score`. The scorer only supplies the report. Keeping it as a private static in `PronunciationScorer` means no one can exercise word scoring without the audio pipeline. It also spreads the model's assumptions across two classes. I am moving it into the word model as a const member, `WordModel::scoreWords(ScoreReport&)`. Only the report's words, goodness and phones are inputs, so a const member of the fitted model is enough. The call site becomes `WordModel::fitted().scoreWords(report)`, and `findExtraSpeech` still runs after it. I am not making it a free function in the scorer file, because that would still leave the logic apart from the stats it reads.

The helpers `mean`, `median` and `logMs` go with the logic. They serve no other purpose in this file, but I should check that nothing else here used them. `clampScore` and `join` stay. The header needs `ScoreReport.h` so the declaration can name the report type. The scorer's header loses the `applyWordModel` declaration.

I am also dropping `phoneMin` from `Features`. The moved code must stop computing it, and `WordModel::score`, along with the parsing of the model text, still needs a look. Probably the fitted model does not weight it, but if it does, scores will move and the data or the fit has to change with it.

The edge cases to keep exactly as they are: omissions are skipped in both passes and keep their error; words with no phones use the empty-name stats and a zero duration deviation; `median` of an empty list returns 0; and the 10 ms floor in `logMs` stays. A test should build a small report directly, run the fitted model on it, and check these things: the phone scores, the word scores, the 60 threshold for "none" versus "mispronunciation", that omitted words are untouched, and that a word with no phones still gets a score. Ideally it also compares against scores recorded before the move, for a sample where `phoneMin` plays no part.